When a minute shift fails partway, the grid code can leave a table open and locked. Engine errors also come through as bare messages that show the host-side file path, not the path the user knows. A read-only table is only noticed once a post is attempted, and the lookup query never checks whether another writer changed the file while it was being read. A failed shift should leave every table closed and released, read-only tables should be refused up front with a message that names the dataset, and every error should name files the way the user wrote them.

Today the file has one free `raise` in the anonymous namespace that throws `Error(st.message())`. It knows nothing about the dataset, so any path in an engine message reaches the user in host form. I want each dataset to raise with its own path context. `TableDataSet::raise` passes the message through `userPaths` with `m_tableName`. `QueryDataSet::raise` takes the table path it just opened, because a query has no single table member. I still need to check that `userPaths` covers every message form the engine produces.

The shift needs two things from `TableDataSet` that `close()` cannot give. First, a way to drop the table on a failure path without throwing a second time. `abandon()` closes the table, ignores the status and resets `m_table`. `close()` itself keeps its raising behaviour, because a normal close that fails should still be reported. Since `Table::close` now discards uncommitted posts, abandoning after an error leaves the files as they were. Second, the shift should take the write lock before any work starts. `lockForWriting()` sends a `ReadOnly` status through `fail`, so the message carries the dataset name. Any other status goes through `raise`.

In `QueryDataSet::open`, the table is read in full and then closed. If another writer changes a file during the read, the rows could be inconsistent, so I call `checkUnchanged()` before closing. I only close if that check passes. A failure from either call goes through `raise(st, path)`. When the check fails, the table is not closed here, probably because the table's destructor releases it. That is worth confirming.

The caller in the shift code has to call `lockForWriting` at the start and `abandon` on every error path. It also has to close the progress window before showing the error. Tests should pin down that after a failure at any point, both tables are byte-identical and inactive, and can be locked again. They should also check that the last progress report closes the window, the minute list is unchanged, and a read-only table's message carries the dataset name.